When a trace is requested, the signal is sent to the process and is often handled on the main thread. Its handler interrupts whatever system call that thread is blocked in before the report captures its registers. The report then shows a disturbed main thread rather than its real wait. The main thread should appear in the trace exactly where it was waiting.

Today the server constructor creates the serving thread and then installs the handler for TraceRequestSignal(). No thread blocks that signal. Because the request goes to the process as a whole, the kernel may deliver it to any thread that does not block it, and in practice that is often the main thread. The handler running there makes a blocking call such as poll return with EINTR before the report takes that thread's registers. So the trace shows the thread after it was woken, not where it was actually waiting. The fix is to block the signal in the constructor's thread before the serving thread is created, and to unblock it inside the serving thread only. Threads inherit their creator's mask, so every thread created afterward keeps the signal blocked. This depends on the crash reporter being set up first in main, which still needs checking for other users.

The test program needs a main-thread wait that can tell the two outcomes apart. I'll have the main thread wait in a poll-based WaitForInput. If a handler interrupts that wait, it falls through to a separate WaitAfterAnInterruption. The test then pins down two things: the main thread's section of the trace names WaitForInput, and it never names WaitAfterAnInterruption.